A GEDCOM 5.5.1 export truncates any value that is too long for one line when its tag has no CONC continuation. Examples are a place, a citation page, a media file link and a date phrase. A cut page or link no longer points anywhere. A cut date phrase loses its closing ")", and on every later save it picks up another "(". The export should write such values whole on one long line and name each one in the export report, so the user knows the line breaks the 255-byte rule. Save after save should give the same file. The export tests need to expect this.

Right now WriteCutLine handles a tag without CONC by computing the room left in GedcomMaxLineBytes after the level, tag and separators. It then backs the cut up to a character boundary, drops everything past it, and records the tag in out.cutTags. For a PLAC that leads to the report item "Cut PLAC". The file passes the 5.5.1 line-length check, but data is lost. For values that have structure, the loss is worse than the broken rule. A truncated URL or page reference is useless. A date phrase that loses its ")" is read back as something else, and each round trip adds a "(".

There are two ways out. One is to stretch CONC onto tags whose grammar forbids it, which breaks the grammar and probably confuses readers. The other is to keep the value whole on an over-long line. Readers commonly accept long lines, so I choose the second. The line gets written in full, the tag goes into a longTags list in place of cutTags, and the report item becomes "Long <tag>" in place of "Cut <tag>". That keeps the data intact and still tells the user which lines break the limit. Tags that do take CONC keep the current splitting.

The consequence for tests is that the exporter no longer promises a clean CheckGedcom551 result. In the 551 test of this file, the fixture place of 300 'x' characters will now show up as exactly one finding. I locate "\r\n2 PLAC " followed by the 300 x's, count the newlines before that point, and add 2 to get the 1-based number of the PLAC line, since the match starts on the CRLF before it. The test then expects only "line N: longer than 255 bytes". It runs in both UTF-8 and ANSI. The reader round-trip test gets its last dump list extended with GedcomLineTooLong. The reporting test swaps "Cut PLAC" for "Long PLAC" in the 5.5.1 expectations only. GedML and 6.0 had no such item before and still have none.

Other suites have to adjust along with these. The corpus re-export test should count the "longer than 255 bytes" findings, check that this count equals the number of "Long " report items, and remove those findings before checking the rest. A values test should cover a long PAGE, FILE and date phrase. It should check that each is written whole and named, and that reimporting and exporting again gives an identical file. That round trip is exactly where the old ")" loss showed up.

There is an edge case with character boundaries. Since nothing is cut anymore, the boundary walk is not needed for these tags. Separately, while I am in this area, kept CONC lines that start with blanks should move their split point back to a spot between two non-blank characters, so that readers that trim lines still join the text correctly. The values test then also checks the split text against CheckGedcom551.